The quiz window and the voice recorder each build their own window icon and font handling. The quiz builds a multi-size icon from 16 to 256 pixels, while the recorder uses only the 32-pixel picture, so the recorder looks blurry or wrong in taskbars and switchers. Both programs should show the same full icon set and share one source of fonts, so they look alike and stay in step.

Today QuizWindow::LoadIcon builds a QIcon by hand, adding icon-16, -32, -48 and -256 from the picture resources. It sets fonts through MakeFont, which comes from the window widgets code. RecorderWindow calls window::LoadPictureResources and sets only icon-32. The recorder's startup also reaches into window for InstallFonts, PaintingWaiter and HandlerGate. These are program-wide concerns living in the quiz's widget layer, which is why the two programs have drifted apart. I am moving them into app: app::ProgramIcon, app::MakeFont and the font specs, InstallFonts and PaintingWaiter. Both windows then call the same helpers, and the icon set is defined once.

In QuizWindow the change is small. LoadIcon sets app::ProgramIcon(), and both the window font and the settings menu font go through app::MakeFont. The menu keeps its own font because the desktop menu font may lack Chinese glyphs. MakeControl in Widgets switches the same way. The old InstallChineseQtTexts in Widgets goes away, since InstallTranslations now takes the Qt locale itself (a SimplifiedChinese option forces zh_CN) and deletes a translator that fails to load. One thing to check is whether ProgramIcon registers the picture resources itself now that the recorder no longer calls LoadPictureResources. A test should pin down that both windows' icons report all four sizes.